The idle-redraw bookkeeping in Game_State is copied field by field wherever it is needed. The main menu and the cave map each carry their own "picture still shown" flag and frame counter, and PictureStands takes both by reference. The pause and death screens each carry a "kept copy" flag and cursor, and both repeat the same test-draw-keep sequence inline. It should be shared, so that the two ideas, a picture left standing and a menu shown from a kept copy, each live in one place, and the screens cannot drift apart when one of them is changed. Behaviour must not change.

Today Main_Menu holds mShownValid and mFramesSinceDraw next to its looks, and a separate Cave_Map struct holds the same two fields under the same names. PictureStands(sameLook, backdropStill, bool&, int&) gets handed the pair from whichever screen asks. It reads the expose and picture-lost flags. It bumps the counter and reports that the picture stands unless something forces a redraw. A redraw resets the pair. Pause and death each have mKept and mKeptCursor. Each screen checks "kept, same cursor, (world still), DrawKeptPicture()" inline. After drawing fresh, each sets mKept from KeepPicture() and records the cursor. On leaving the screen, each clears mKept.

The pair of fields is one concept each time, so I will name it. Shown_Picture holds mValid and mFramesSinceDraw, and Kept_Menu holds mValid and mCursor. Main_Menu gets a Shown_Picture member mShown. Cave_Map only ever held the pair, so it goes away, and mCaveMap itself becomes a Shown_Picture. PictureStands then takes one Shown_Picture&. For the menus, DrawKeptMenu(kept, cursor, stillBehind) and KeepMenu(kept, cursor, stillBehind) hold the repeated logic. Pause passes WorldIsStill(). Death passes true, because by that point the jaws have shut. I could instead give Graphics more knowledge of cursors, or make one struct serve both uses. But a shown picture and a kept menu track different things: a redraw counter versus the cursor the copy was taken with. Keeping them as two small structs keeps that plain.

The ordering has to stay exact. DrawKeptMenu must check validity, cursor and stillBehind before it calls gGraphics.DrawKeptPicture(), so a stale copy never gets drawn. KeepMenu must only call KeepPicture() when stillBehind holds. That matches the old pause code, which relied on WorldIsStill() && KeepPicture() short-circuiting. The cursor is recorded either way, as it was before. PictureStands still asks for both TakeExposed and TakePictureLost every frame before it decides, so neither stays pending.

Every caller needs updating. ProcessMenus and RunScreenFrame clear mMainMenu.mShown.mValid and mCaveMap.mValid. The cave map call becomes PictureStands(true, true, mCaveMap), and MenuLookShown passes menu.mShown. Pause and death use the helpers and clear mKept.mValid when they leave. I should grep for any other uses of the old field names, probably in the main menu or cave map screen code.

Nothing visible should change, so the tests are regression checks. The main menu and cave map should still skip rendering while nothing changes. They should still redraw on expose, on a lost picture, when floating text is present, and at MENU_REDRAW_FRAMES. Pause should redraw its menu fresh when the world moves or the cursor changes, and death should do the same when the cursor changes. Leaving either screen should invalidate its kept copy.